Two failure tests, one for saving input files and one for writing reports, each carry their own copy of the code that caps the file size so a write breaks off part way. The copies should become a single shared test helper, so each test states only the limit and the write it checks.

Each test currently reads RLIMIT_FSIZE and sets SIGXFSZ to ignored. That way the write fails with EFBIG instead of killing the process. It then lowers the soft limit, once to 64 bytes and once to 1000, runs the write, and puts back both the limit and the old signal handler. The sequence is identical apart from the byte count and the call. I'll move it into the shared test header as a template helper that takes the limit and a callable and returns whatever the callable returns. That fits both callers: one returns a bool from WriteInputFile, the other an Outcome from RunInto. It is better than a helper that only returns bool, or than a fixture.

The old code used ASSERT_EQ on getrlimit and setrlimit. ASSERT can't be used in a function that returns a value, so the helper uses EXPECT_EQ on setrlimit. The header needs <sys/resource.h> and <csignal>, and the two test files can drop those includes. Restoring the limit before returning matters, because the save test goes on to write again and expects that later save to succeed.